When no pronouncing dictionary is available, as with the plugin's lyrics and the web page, every word is spelled out by the letter-to-sound rules. Some of the most common English words come out wrong. "the" gets no vowel, "man" and "men" both sound like M AH1 N, and "who" comes out as HH OW1. Because these words make up a large share of any text, listeners hear the errors constantly. Frequent words should be read the way the CMU dictionary reads them, even with no dictionary loaded.

Right now `spell` handles a single letter by emitting its name from `kLetterNames`. Every longer word goes through the per-letter rule loop, which I'll call the trees. The trees are trained to generalise, so they sometimes miss short, high-frequency words whose spelling is irregular. Checking roughly 400 of the most frequent English words against the dictionary, 16 came out wrong. Those few errors matter more than their count suggests, because the words recur in nearly every sentence.

I'll add a small fixed table that maps each of these spellings to the dictionary's first reading, with stress copied from its stressed form. `spell` will check this table right after the single-letter case and before the rule loop, and will emit the reading through `o.word`. The return value follows the same overflow convention as the letter case: -1 if the output is full, otherwise the length. Retraining or adding rules would be the general fix, but it risks breaking other words, and these are plain exceptions. A linear scan that compares `strlen` first and then uses `memcmp` against the length-bounded spelling is cheap enough for 16 entries and needs no sorting or hashing. The lookup runs on the same `spelling` buffer the rule loop reads, so it should already be lowercased with `n` as its length. I still need to check that normalisation, especially for apostrophes in "aren't".

A test should take the same frequent-word list and read each word by rule. It should then compare the result, ignoring stress, against any of the dictionary's readings for that word, and skip when the pocketsphinx dictionary isn't installed. That pins down both the exceptions and the words the trees already get right.